On POSIX the program now takes paths as long as the system allows, but the console status display still cuts them short. The "Output:" line prints the full path as given, but the copy the status line keeps is clipped at the status-line size. So the closing "N files extracted to ..." summary can name a truncated folder, and the current-file detail can be cut before it is even fitted to the terminal. The console display should keep both paths whole, so the summary names the real destination and the detail line elides from the full name.

Today the console status record, `console_status`, holds `status`, `detail` and `output` as `LINE_SIZE` character arrays. `window_set_item_text` copies the output folder and the detail text into them with `snprintf` bounded by their size. `draw_status_line` reads the detail, measures it against one column less than the terminal width and shortens it with "...". `print_summary` prints the stored output folder after "extracted to". The "Output:" line itself is printed straight from the text it is given, so it is whole. Only the stored copies are clipped, and they are clipped at a line length rather than a path length. Now that `PATH_SIZE` becomes 4096 on POSIX, and option buffers, key values and the directory-change buffer follow it there, these two copies are probably the last place a long path gets silently cut.

The obvious fix is to widen `detail` and `output` inside `console_status`, but I don't want to. That record has a non-zero default, a -1 somewhere in it, so the compiler places the whole object in the program file's initialised data. Two 4096-byte arrays there would put about 8 KB of zeros into the file itself. Instead I'll move the two paths into a separate record, `console_paths`, with no initialisers, sized by `PATH_SIZE`. As a global it lands in zero-filled memory. `status` stays in the original record at `LINE_SIZE`, because it is a status text, not a path. This needs an include of the path header here.

Resetting matters. `window_create_status` already assigns a fresh `console_status{}`, and it must clear the new record the same way, or a second status window could show the previous run's file and folder. Copies still go through `snprintf` with `sizeof` of the new fields, so anything longer than `PATH_SIZE - 1` is still cut, but it can no longer be cut below a real path length. The width-based elision in `draw_status_line` is unchanged; it now simply starts from the whole name.

A test should drive the console status with an output folder and a detail path longer than `LINE_SIZE` but under `PATH_SIZE`. It should check that the summary names the whole folder and that the drawn detail line never exceeds the terminal width minus one. It should also open a second status window and confirm both paths start empty.